The core unit tests keep repeating the same small file helpers. Several test files each carry their own way of creating an empty file with QFile, and they pull in QDir, QFile and QFileInfo just for that. The VtLog tests also split one capture scenario across two test cases that each set up their own capture. I want these tests to share one common helper for creating files and to drop the duplicated setup. Behaviour should not change. The goal is less boilerplate to maintain and a tidier test suite.

In the VtLog test file, InitFailsForUnusableDirectoryAndKeepsRecords blocks a directory path by opening a QFile for writing, asserting that it opened, and closing it, and the QDir/QFile includes exist only for that. Other test files have their own copies of the same thing: a file-local touch() returning bool in the XDir tests, and a fixture member touch() in the core application tests that also calls mkpath on the parent directory. The plan is for all of these to include a shared "CoreTest.h" that provides touch(const QString&) returning bool. That header still needs checking to confirm it exists with this signature. In this file the blocker then becomes a single ASSERT_TRUE(touch(dir.filePath("file"))). For that temporary directory, a plain write-open is enough. I should still check whether the shared version also creates parent directories, which the fixture copy does.

The disabled-level test builds its own CVtLogCapture and then toggles VtEnableAllLogModuleLevel for DEBUG. I am folding it into the streamed-values test so it reuses that test's capture, and renaming the combined test to mention that levels switch. Its assertions must keep looking at records captured after the earlier two, so I need to check that they don't index from the start of the record list. Otherwise the earlier warn and error records would throw them off. Re-enabling VTLOG_LEVEL_ALL at the end still matters, because later tests depend on debug logging being on.

The tests should check the same things as before. The bad-directory path must still be a real file followed by "/", so InitVtLog fails and records are kept.